Every shell error is built at its call site from hand-concatenated message and debug strings, so wording and debug format drift between sites and platforms. For example, the GTK data-folder error repeats the message as its debug text. Errors should carry a kind plus structured details, with text produced consistently in one place.

Right now each failure path in Win32Shell::set_up and open_window builds a ShellError from two strings. One is the human message, like "failed to create the main thread's message window: " followed by the OS error text. The other is a Rust-style debug string such as "ShellError::MessageWindow(...)". The same pattern repeats in the window procedure helpers, icon conversion, WebviewHost, page_url and the GTK side. The copies already disagree. The GTK data-folder error uses the message as its debug text, the no-display error has a different debug phrase, and WebviewScript drops its cause from the debug form.

I'm replacing the literals with a call to shell_error that takes a ShellError::Kind and a designated-initializer detail struct. The struct has fields like label, step, path, page, cause, cause_debug and the icon width, height and bytes. A formatter keyed on the kind then owns all the wording. I'm choosing this over per-kind constructor functions because one detail struct keeps call sites short and lets each site fill only what applies. Kinds with no details, such as no_display, need to work with the details left out.

ShellError itself needs the Kind enum, and it probably needs to keep the fields. Every construction site must move over, including the data-folder, invalid_icon and invalid_page ones.

Tests should pin the rendered message and debug text for each kind. The existing message wording should come out unchanged, including the WebView2 runtime-missing sentence and the backticked label. Callers that match on the text then won't break.